The tests and benchmarks still spell extended-precision values as `long double`, with `L`-suffixed literals, even though the library works in terms of `Extended`. That ties every expected resistance, frequency and loss figure to one particular floating type. If `Extended` is ever made wider or changed, test data will be narrowed, converted or compared at a different precision than the code under test. The fixtures and constants should be written in the project's own extended type throughout, so the tests keep checking exactly what the library computes whatever that type becomes.

In the E-series test file, `NeighbourCase::wanted` and the `ohms` field of the local `Case` struct in `LabelsAndOhms` are declared `long double`. Every instance is written with an `L` suffix: 35.14L, 9.5L, 2.5e9L, 868588.96L in the neighbour cases, and 4.7L, 1050.0L, 2.2e6L, 6.8e12L and the rest in the label table. This compiles and passes only because `Extended` and `long double` currently line up. The tests never say so. They just assume it.

The same assumption shows up elsewhere. The sweep-summary tests hold `std::optional<long double>` and compare `within_db` against 0.1L. The SPICE tests pass 25.5L and 0.5e-9L into `spice_part`. The benchmarks feed `Real(50.0L)` and `FrequencyGrid{1e6L, 6e9L, ...}`. If `Extended` stops being `long double`, brace-initialising an `Extended` member from a `long double` could become a narrowing error. An `EXPECT_EQ` could also end up comparing a value held at one precision against a literal rounded at another. So I want every test and benchmark constant in the project's type. The type alias alone is not enough, though. The literals need an `Extended`-producing suffix too, which I'll call `_ext`, so that 35.14_ext means "this number as an `Extended`" wherever the type is defined.

The obvious alternative is to keep the `L` literals and wrap them, as in `Extended(35.14L)` or `static_cast<Extended>(...)`. Some tests already do this for loop indices, for example `static_cast<long double>(i + 1)`, which should become `static_cast<Extended>(i + 1)`. For literals it is noisy. Worse, it rounds the decimal to `long double` first and converts afterwards, so a wider `Extended` would inherit the narrower rounding. A suffix keeps the literal readable and puts its meaning in one place. How well it avoids double rounding depends on how the literal operator is defined, which I should check when writing it.

The forms the suffix must accept are all present here: plain decimals, integral-looking values like 1000.0 and 470.0, and exponent forms like 2.5e9, 33e9, 6.8e12, 0.05e-12 and 1e6. Some cases are sensitive to rounding. 1000.0 is marked as an exact E96 value, so its neighbours must be 1.00k and 1.02k. 999.9 must still sit just below. 9.195 lies between 9.09 and 9.20 in E192, and which side it lands on must not shift. The longer literals push some lines past the formatter's width. So the `LabelsAndOhms` table reflows to two entries a line, and one `FlatCase` wraps. That is layout only. The labels, counts and `per_side` values stay unchanged.

The existing assertions already pin the behaviour. Each neighbour case must still produce its listed labels, and each `StandardValue` must still render its label and match its ohms. Those tests should pass with identical expectations once the values are `Extended`. I also need to look at where the suffix is declared and how test files bring it into scope, so these files compile without the `L` forms.